A Message-ID's key, used by the lists' duplicate checks and by the spam filter, drops comments even inside the angle brackets. So "<a(1)@x.test>" and "<a(2)@x.test>" get the same key and count as one message. The key should be the text in the brackets as written, with only the domain lower-cased. Comments outside the brackets, and any at the ends, should still be ignored.

NormalizeCutAddress finds the cut in the comment-free copy of the text (WithoutComments when a '(' appears), trims it, and then normalises that same stripped text. For a sender refusal that is fine. For a Message-ID key it merges ids that differ only by a comment in the brackets, which keys made of this text used to keep apart. I want to keep the search in the uncommented text, because brackets inside a comment must not count. Then I take the matching span from the given text. This only works if WithoutComments keeps every position, probably by blanking comments rather than removing them, so I still need to check that. Trimming on the blanked copy still drops a trailing "(note)" inside the brackets, as the comment says ends should be.

The header comment needs rewording so it covers the Message-ID key. The test should cover several cases. "(1)" and "(2)" must stay distinct. A trailing comment after the brackets, a bracket inside a leading comment, and a comment at the end inside the brackets must all be ignored. A quoted local part must be kept. Each key, read back in brackets, must give itself.